When the app runs under the plain C locale, the discovery list sorts device names in an odd order. Every name starting with a capital letter comes before every name starting with a small letter, so "Zebra Amp" lands ahead of "desk amp". The list should use the ordinary, language-neutral alphabetical order people expect, with capitals and small letters mixed together. Under real user locales, the sorting should keep following that locale as it does today. While this area is being touched, the brace and argument wrapping style in the discovery code should also be made consistent.

The constructor of MDNSServiceDiscovery builds collator_ with icu::Collator::createInstance from icu::Locale::getDefault(). If that fails, it retries with icu::Locale::getRoot(). The trouble is that creating a collator for the C locale does not fail. ICU maps the C locale to en_US_POSIX, and that collation orders every uppercase letter before every lowercase one. So the root fallback never runs in exactly the case where it is wanted, and any name ordering that relies on collator_ comes out split by case.

I'll keep the existing structure and change only which locale gets passed in. I read the default locale first, and if its name is exactly "en_US_POSIX" I swap in the root locale before calling createInstance. The existing failure fallback to root stays as it is. I considered always using root, but that would throw away language-specific ordering for users who really do have a locale set, and I want those to keep working. Comparing the full getName() string is a narrow check. A locale such as en_US, or one with keywords, still goes through unchanged. I'll leave a comment on why en_US_POSIX is special, because otherwise the check looks arbitrary.

For tests, I'd pin the default locale to en_US_POSIX, sort names that differ in case, and expect something like "apple" before "Banana" — "apple", "Banana", "cherry" rather than "Banana", "apple", "cherry". A second test would check that a normal locale still yields its own collation. The rest of the work is formatting only, with no change in behaviour: spaced braces in initializers, and wrapped parameter lists and long one-line accessors in this file, its header, and the related test and type files. It is probably worth checking whether other code builds a collator from the default locale in the same way.